When a scene is saved to a bad destination, we only find out after all the computing is done. That happens with an unknown extension, a missing or read-only folder, or a path that is really a folder, device or pipe. Saving also must never replace anything but a regular file. We want these problems reported up front, with a clear message.

Today writeSceneFile picks a format from the extension, and writeFileAtomically writes a temporary file named path plus ".tmp" and the pid, then renames it over the target. The rename step does not check what is at the path. So if the path is a directory, device or FIFO, we either fail late or replace something that isn't a regular file. And nothing lets a caller check the destination before doing expensive work. I'm adding a separate check function rather than pushing more checks into writeSceneFile, because the point is to fail before anything is computed.

The check rejects an empty file name, such as a trailing slash, and any extension other than obj or json. It requires that the folder exists and is a directory with write and search permission; with no slash, the folder is ".". If something already exists at the path, it must be a regular file. writeFileAtomically gets the same regular-file guard as a last line of defence. The callers that should use the check early still need a look.